In the EventTable struct, the trailing comments on the member vectors start in different columns. The nonLeadMark line pushes its comment two columns further right than its neighbours. The comments should line up in one column so the block reads cleanly and later edits do not leave it ragged.

The member block of EventTable declares odds, tipMark, nonLeadMark, eventTipCount and eventRowById, each with a trailing comment. The nonLeadMark declaration is the longest, so its comment sits two columns to the right of the other four. The problem is purely visual. To fix it, I pad the shorter declarations with spaces until their comments start in the same column as the one on nonLeadMark.

I align everything to the longest line instead of trimming that line's padding. Trimming would leave its comment directly against the semicolon, and aligning to the longest is the usual convention. Nothing changes in types, names, order or comment text, and the plain int counters below keep their own formatting. Behaviour stays the same, so no test is needed. The only check is that the file still compiles with the struct layout unchanged.